The declaration catalogue tests are spread thin. Deleting, copying, sending and recovering each have a separate "failure rolls back" test that builds its own declaration only to check the rollback. The chooser test also spends lines on caption and button texts instead of on the listing. I want each operation checked in one scenario on the same rich data: first a forced failure partway through that leaves every stored row exactly as it was, then the run that succeeds. The suite should stay as strict as it is now while being shorter and easier to read.

The catalogue tests pair the delete, copy, send and recover happy paths with separate rollback tests. DeleteFailureRollsBackWithTheErrorMessage, CopyFailureLeavesNothingBehind and SendAndRecoverFailuresRollBack each rebuild a declaration, install a failing trigger with failOn, and compare dumpStored() before and after. SendAndRecoverFailuresRollBack even uses a plain createAndSave declaration rather than richDeclaration, so the send rollback is checked on less data than the real send. ChooserTextsAndList mixes the caption, label and action strings of FrmContAbrir and FrmContAbrirE with the actual concern, which is the sort order of requery() and the restriction to the current user's RUC.

My plan is to fold each failure into the front of its success test. The failure runs first on the same richDeclaration("201205"). Then I drop the trigger and let the same data go through. For delete, that means failOn("DET", "DELETE"), a false result from deleteDeclaration, an "Error" entry whose text is "falla forzada\n19", and an unchanged dump. Then I drop fail_DET_DELETE and continue with the confirm/No/Yes flow. The check after answering No becomes dumpStored() == before instead of a single CAB count, which is stricter. For copy, failOn("F601MFCAB") hits the last table copied. It has to produce a "Mensaje" entry containing "falla forzada" and an unchanged dump. After dropping fail_F601MFCAB_INSERT, the existing content checks follow. For sending, failOn("HCAB") must make enviarDeclaracion throw data::DbError with the dump intact. This goes after estado is set to 0, so the attempt reaches the writes. For recovery, failOn("CAB") goes after the declaration has been deleted, and it uses the same FrmRecuperar that just refused with "Ya existe una declaración…". That also shows that a refused attempt followed by a failed one still lets a third attempt succeed.

The alternative the code suggests is to keep the separate rollback tests and share setup in the fixture. That keeps the duplication of scenario, though, and it leaves the send rollback on thinner data. Merging means every rollback is checked against the richest declaration, across receipts, SCTR, non-worked days and the header. The cost is that a failure in the rollback step masks the success checks after it. I accept that, and the comments at the top of each test state the two-phase intent.

The trigger names matter: fail_DET_DELETE, fail_F601MFCAB_INSERT, fail_HCAB_INSERT and fail_CAB_INSERT have to match what failOn creates, or the success half fails for the wrong reason. `before` is reassigned before the recovery failure, because the stored state changes after the send and the delete. The message title differs between delete ("Error") and copy ("Mensaje"), and I keep both assertions as they are.

While I'm in these tests I'll tighten the repetitive checks. The six per-table counts for the copied period become a loop over table/row pairs that reports the table name on failure. The CAB and HCAB field-by-field checks become single comparisons through a fields(...) helper that joins a row's values with "|". The fixture has to provide that helper, and the sibling save and working-set tests use the same style. The HCAB comparison now also pins norden as empty, which the old checks skipped. I'll rename ChooserTextsAndList to reflect sort order and user restriction and drop the text assertions from it.

Together the tests then pin down four things. A mid-operation failure in delete, copy, send or recover leaves dumpStored() byte-identical. The right message or exception appears. The subsequent success produces the same rows and control numbers as before.